The time-series, delay-plot and phase-plot runs each repeat the same orbit start-up: copy the initial values, clear the error flag, then step through the transient until it is done or an error occurs. This should live in one place so the three stay consistent and are easier to maintain.

In TimeSeriesRun I copy workspace.initialValues into state, clear workspace.errorFlag, and call ModelStep for k times plan.pointsNotPlotted steps, stopping early if errorFlag gets set. Here k is settings.timeStep for discrete models and 1 otherwise. DelayPlotRun and PhasePlotRun have the same loop with a plain point count. I'm replacing all three copies with one shared helper in analysis/orbit/common/orbit_start.h that takes the workspace and a step count and returns the starting state. The caller still works out the count, because only the time series scales by k. Putting the scaling inside the helper would mix per-run settings into common code.

The helper reads the model kind from workspace, so it has to step with workspace.kind, the same value the callers use. PhasePlotRun assigns into orbit.state by reference, so it needs the returned copy to land there. The kind variable in TimeSeriesRun is still used after the transient, so it stays. A test should pin down three cases: the state after a transient of zero steps equals initialValues, a nonzero transient matches stepping by hand, and an error partway through stops stepping with errorFlag left set.